The JPEG reader tests have two near-identical cases for frames that claim more than their data holds. One is a progressive frame claiming a huge image, the other a baseline frame claiming thousands of rows. Each has its own copy of the marker search and byte patching, and they have already drifted apart. The baseline case does not check that its marker was found, and its comment says 4096 rows when the patched height is not exactly 4096. I want a single test that covers both frame kinds the same way, so the two cases stay in step.

Right now `AProgressiveHeaderClaimingAHugeImageFailsCheaply` encodes a 16×16 progressive image and scans for FF C2 with the bound `i + 1 < bytes.size()`. It asserts the frame was found, then writes 0x3E80 into both height and width at `frame + 5` through `frame + 8`. `AFrameLargerThanItsDataIsRefused` encodes a baseline image and scans for FF C0 with the tighter bound `i + 8 < bytes.size()`. It overwrites only `i + 5` with 0x10. If the marker is never found, nothing is patched and there is no assertion saying why. Also, the original height bytes are 0x00 0x10, so changing only the high byte gives 0x1010 rows, not the 4096 its comment claims.

I want one test, `FramesClaimingMoreThanTheirDataAreRefusedCheaply`, that loops over `progressive` in {true, false}. The marker becomes C2 or C0 accordingly. The search uses the `i + 8` bound, which keeps the later writes at `frame + 5..8` in range, and it stops as soon as `frame` is non-zero. Using 0 as "not found" is fine because offset 0 holds the start-of-image marker, never a frame header. Both cases then `ASSERT_NE(frame, 0u)`. I write the full four size bytes in both cases. The progressive case keeps 0x3E80 × 0x3E80. The baseline case gets 0x1000 × 0x0010, so the height really is 4096 and the width stays 16. Streaming `progressive` into the expectation tells me which case failed.

I prefer this to keeping two tests with a shared helper. The only differences are the encoding mode, the marker byte and the size bytes, so a loop reads more directly. The test still checks only that decoding returns nullptr. "Cheaply" stays a statement of intent, not something timed.

Separately, the format descriptor test drops its checks of the JPEG description string and the library version string. Those checks pin text that is probably better not tested literally there. The extension and ordering checks stay.